When the first save of a user's category file fails, for example because a folder stands where the file should be, the message claims that "the content saved before is left as it was", yet nothing was ever saved. The message should tell only what happened, so users are not misled about data they never had.

Today a failed write of WordKbnData001.txt on close reports that the file could not be saved and adds that the earlier content stays. That second sentence is true when a previous file exists. In this test, though, a directory occupies the name and no earlier save ever happened, so the claim is false. The settings message has the same problem on a first close to a full disk. The wording should depend on whether a previous file was actually there. I am keeping the full message for the case where a saved file remains and dropping the second sentence when there is none, rather than removing the sentence everywhere.

The test should pin down four things. The exact shorter text for the directory case. Exactly one message. The directory still standing. The close going on, with OpTangoData001.txt written and the start window visible again. The full-disk first-close test in the save tests needs the same shorter wording for both files. The existing full-disk test, where both files survive, should probably keep the longer message.